Two of the service's hostile and relay tests are unreliable. The descriptor-exhaustion test caps the service at a fixed 32 descriptors, but how many the service already holds depends on the build and environment. The cap may leave too little room for any connection, or so much that 60 waiting connections never exhaust it. When the "accepting paused" line is missing, the failure gives no clue why. The relay tests can also start flooding the console before the service is really attached to it. Each test should set up exactly the condition it claims to test and explain its failures.

In AcceptingResumesAfterDescriptorExhaustion the service is started, its descriptor limit is set to 32 with setDescriptorLimit, it is stopped with SIGSTOP, and then 60 connections are queued. The test expects the "[CMDIfClientConnect], accepting paused" line in the log and a version banner after the flood is closed. The number 32 assumes what the service has open at that moment. The service now does more at startup: a TcpListener with a busy line, and the console ownership check. So its baseline count can drift. If the baseline is close to 32, the limit fails in odd places. If it is well below, accept never hits EMFILE and the pause line never appears.

I want the limit to follow the real baseline, so I'll count entries in /proc/<pid>/fd with QDir, skipping dot entries and including System entries so sockets count. Then I set the limit to that count plus 3. That leaves room for a few accepted connections while the waiting ones still exhaust it. I assert the count is above zero, because an unreadable /proc gives an empty list and would quietly set a limit of 3. When the pause line is missing, I'll stream the whole service log into the failure message with readFile. That tells apart "never exhausted" from "exhausted but logged differently".

In the relay fixture, setup currently waits only for the starter's "OK" and console.waitConnected. One test, RelayTargetThatReadsNothingHoldsTheConsoleBack, then polls the service log for "[MANAGEMENT], >INFO:flood" before flooding. The other relay tests get no such guard. With the new ownership check, probably the service does not take up the console until that check passes, so a TCP connect alone is not enough. I'll move the wait into the fixture: after the connection, the starter must report "MANAGEMENT >INFO:flood console" within 5000 ms. I should check in the starter's code exactly what that line confirms. Then every relay test starts from the same point, and the log poll in the one test goes away.

The tests should pin down three things. The descriptor limit must actually be reached, so the pause line must appear. Accepting must resume once the flood is closed, so a banner must come within 5000 ms. And no relay test may flood before the service has taken the console's banner.